The tag-list code is split across packages in a confusing way. The list-file reading and writing, the text-encoding type and the list helpers sit in the general app package. The user-message interface sits there too, yet TagListCommands, which is Qt-facing, lives alongside the non-UI tag-list code. The tag-list domain code should live together, and the UI pieces should sit apart from it, so that each module's dependencies are clear.

At present TagListCommands includes "app/TagLists.h" and "app/UserMessages.h". It reports through app::UserMessages::Kind and reads lists with app::readListFile, app::nonBlankLines and app::sortIgnoringCase. It also stores the file's app::TextEncoding in the caller's variable, so that reload remembers the encoding the file was read in. None of that is specific to the app. The list format and its encodings belong to taglists, and the message interface belongs to a ui layer. I'm moving ListFile, TextEncoding and the helpers into the taglists namespace and UserMessages into ui. TagListCommands goes under taglists/ui because it depends on QComboBox.

This is a pure rename, so behaviour must not change. I'm keeping the existing test bodies and only updating includes and qualified names. The test fixture's encoding_ becomes taglists::TextEncoding. ReloadRemembersTheEncodingOfTheFile still checks that a BOM file yields Utf8Bom and that a plain file goes back to Ansi. The ListFile tests and the save tests that include "app/ListFile.h" need the same rewrite. The build files and any other users of the old app:: names probably also need updating, which I still need to check across the project.